In the first window, the main tool bar is drawn with the style's default button spacing and padding instead of the 3 px spacing and 6 px padding its own style sheet asks for. It only looks right after a language switch restyles the window. As a result, the bar changes size the first time someone switches language. The tool bar should show its styled spacing and padding from the start and keep the same size through a switch and back.

As I understand it, a tool bar picks up the spacing and padding from its style sheet only when it handles a style change, and it reads them from the style as it stands at that moment. The main tool bar's sheet is applied while the window's own sheet is already in place. That does not count as a change, and nothing reads it before the bar is polished. So the first window keeps the defaults until a language switch restyles everything. The fix belongs where the tool bar is set up, in MainWindow::initToolBar, before ToolBarActions takes it over. There I call ensurePolished on mainToolBar so the style sheet style is in effect, then send it a QEvent::StyleChange so it re-reads its spacing and margins. I'd rather not re-set the window's whole style sheet or wait for a language switch. Either would restyle far more than the one bar that needs it. I'll leave a comment on this, since the reason for the event is not obvious.

The test opens a fresh MainWindow and waits until it is exposed. It checks that the bar layout's spacing is 3 and its top content margin is 6 before any switch. Then it switches to Korean and back to English and checks the same values again. It also checks that sizeHint is unchanged, which pins down that the size no longer jumps. I'll need QLayout in the test. The main window file needs QCoreApplication and QEvent.